On a small screen, or in a language with long words, the main window can open larger than the screen's work area, so its frame or parts of its contents fall off screen. It should open, frame included, within the work area: at its designed 960x760 where that fits, otherwise bounded to the room available, and its smallest size should fit there too.

Today the constructor calls keepWithinScreen(*this) right after mainLayout gets QLayout::SetMinimumSize, before the rest of the window is built. After that call the wrapping status label is added, and in a language of long words kitTypeBox and backgroundTypeBox move to a second row of groupsLayout. With SetMinimumSize, anything added later can still raise the minimum, so the fit is probably decided against a window that is not finished. I move the call to after the groups are arranged, so it sees the final minimum size. Once the layout has run, width() may already have been pushed past the first size, so I record the whole size() as firstSize at the start, before anything grows. I pass it in so keepWithinScreen can aim for that intended size, bounded by the screen. The two-row check keeps comparing against firstSize.width(), so its behaviour does not change.

keepWithinScreen's signature and body have to take the size. Its details still need a look: it must subtract the frame, which may only be known once the window is shown. A test per language run should wait for the frame to fit inside availableSize(). It should also check that the client size equals 960x760 bounded to the room less the frame, and that minimumSizeHint() plus the frame fits. For that, the test main must keep an offscreen platform with a given screen size instead of overwriting it.